Exporting a definition to libmagic breaks when the definition's file type name contains "%" or starts or ends with spaces. A name like "100% sure" gives an entry that libmagic refuses. A name like "  padded  " gives a label that differs from what libmagic actually prints. Every name, whatever it holds, should export to a magic entry that libmagic loads and reports for a matching file, and the reported text should equal the export's label.

Today MagicMessage turns each "%" into "%%" on the assumption that libmagic reads the message as a printf format and prints "%%" as a literal "%". It maps control bytes and non-ASCII bytes to "?". ExportMagic then builds the label by collapsing each "%%" back to "%", so the label records what it expects libmagic to print. That assumption is wrong. libmagic rejects an entry whose format does not suit a string value, and "%%" counts as such a format, so the whole entry fails to load. libmagic also drops leading and trailing spaces from a message, so a padded name gives a label that never matches the output.

The fix is to stop escaping and replace "%" with "?", the same as other bytes that cannot appear as-is. Then trim spaces from both ends. If nothing is left, fall back to the existing "data of a MavoScan definition". This also covers an empty or all-space name. Because the message now has no escapes, the label is simply the message and the collapsing loop goes away. I'll also compute MagicMessage once in ExportMagic and reuse it for the comment header, instead of calling it twice. I considered other ways to keep a literal "%", but "?" matches how other awkward bytes are already treated.

The test should export a set of awkward names through each format and run the consumer against a matching file. The set covers a percent sign, padding, quotes, angle brackets and ampersand, UTF-8, backslash, the empty name, and something that looks like a format. The test expects no load error and a match reported under result.label.